TComponent has no published property metadata today. Its class name is a hard-coded string, and its Name and Tag cannot be reached through the runtime property system that streaming uses. Component Name and Tag should be visible to streaming and inspection generically, the way other persistent objects' properties already are, so that subclasses inherit them and the name and class are reported consistently.

Right now TComponent is a standalone class. ClassName() returns the literal "TComponent", and nothing describes Name or Tag to the metadata layer, so anything walking properties generically cannot see them. I want TComponent to derive from TPersistent and expose a static class info built with TClassBuilder, chained to TPersistent's info. ClassName() then defaults to that table's name, which keeps the name in one place instead of in a string literal that subclasses could forget to override.

Name is a String property that goes through Name() and SetName(), so any validation in SetName still applies. I mark it NotStored because the stream's object header already carries it, and writing it again would duplicate it. Tag is a BaseProperty read as int64_t and narrowed to int32_t on write. That narrowing is an edge case: values out of range get truncated. Subclasses that override ClassName probably still need a look to see whether they should provide their own class info instead. A test should check that StaticClassInfo names "TComponent" and has TPersistent's info as parent. It should also check that Name round-trips through the setter but is not streamed as a property, and that Tag round-trips.